The infrared link tests all repeat the same pattern. Each one starts a thread for the far side (a host or a printer), then calls a helper that starts vek, waits for it to exit and reads the script's log, and finally joins the thread. Every test gets the ordering and the join right by hand. The far side drives the runtime's clock, so vek has to be started before the far side's thread begins. I want these tests to state only the far side's behaviour and the expected log, with the ordering and the joining done in one place.

Right now `RunAndRead` starts vek through `StartVek`, expects `WaitForExit` to return `kExitEnded` (printing `StderrText` if it does not) and returns the contents of LG.dat. The tests in `IrCommLinkProgram` and `IrDALinkProgram` each create a `std::thread` for the far side before calling `RunAndRead`, then call `join` after it. That means the far-side thread begins before vek has been started. The far side moves the runtime's clock through `MoveClockUntilTheEnd`, and probably waits or accepts before doing so. Even so, the ordering is subtle and each test copies it. A new test could easily forget the join or put the calls in the wrong order.

I'll turn the helper into a function template, `RunWith`, that takes the far side's callable. It starts vek first, then launches the thread, waits for vek to exit, joins the thread and reads the log. Each test then passes its existing lambda directly and gets the log back. A template keeps the lambdas' captures working as they are and avoids the cost of wrapping them in `std::function`. I'll also add a short comment explaining why vek runs first, since that is the part people will be tempted to reorder.

The join must come after `WaitForExit` and before reading LG.dat. That way, by the time the log is returned, the far side has finished all its assertions and clock moves. The lambdas use `ASSERT_TRUE`, which only returns from the lambda on failure. The thread still ends, so the join does not hang on that path, but vek may then run until its own timeout, which is the same as today. The later checks, such as `ReadHostFile(PrinterFile())` in the printer test, stay after the call, so the printer thread has been joined before the printed file is read.

No behaviour of the tests should change, apart from vek now starting before the far side. The existing expectations on the log strings ("first 0 over infrared…", "first 00001…", "first 0 before…") and on the printed output remain the real checks. All three converted tests should still pass against the same expected text. Any other caller of `RunAndRead` in this fixture would need the same conversion or a no-op lambda, so I still need to check for one.